This server factory test defines its own IOrpcServerObserver fake. That fake counts references, honours a stop flag, and tallies opened and closed connections. Other tests need the same thing and probably keep their own copies. The test should use one shared observer, so all suites share one definition and keep the same behaviour.

Today the test declares a local final class, Observer, implementing IOrpcServerObserver. AddRef and Release step an atomic refs starting at 1. QueryInterface answers eNoInterface. IsStopRequested reads an atomic stop flag. OnConnectionOpened and OnConnectionClosed bump the opened and closed counters and return sOk. The fixture and tests use it by that name and reach into those fields directly. I want that fake to live in shared testing code, which I expect as ServerObserver in yla::testing behind testing/remote_host.h. I will keep the local name through a using alias, so the tests stay untouched.

The shared observer has to keep the same public fields: refs, stop, opened and closed, all atomic, with refs starting at one. It also has to keep the same return codes, or these tests break quietly. I still need to check which other tests carry a copy and switch them too. Existing assertions on opened and closed counts should pass unchanged, which shows the observer behaves as before.